When a database statement fails, the raw database error text ends up in the message the client sees, for example "Erro no banco de dados: …" followed by driver output. Clients should get a neutral message that names nothing internal. The full database text should still be available on the server side for diagnosis.

In the shared execute helper, a failed prepare or exec throws framework::Error with the string "Erro no banco de dados: %1" filled in with query.lastError().text(). The same pattern is copied into the SQLite and PostgreSQL packet paths and the lock in serialise. So whatever the driver reports, such as table names, column names or SQL fragments, travels straight to the caller. I'll throw DatabaseFault from errors.h and pass only the driver text. DatabaseFault keeps that text as detail() while message() stays generic. I'm assuming DatabaseFault still derives from framework::Error. The PostgreSQL test's EXPECT_THROW on framework::Error seems to need that, so existing catch sites should keep working, but it's worth checking.

The other throw sites have to move together so the behaviour stays consistent everywhere. A test should pin down that detail() contains the database's words (for example "nada" for a missing column) and message() does not.